Building a name index over a large text, and looking names up in it, costs more than it should. Each time the hash table grows, or checks a key, it walks the name's text again and folds every unit. That text lies far from the table, so most entries met during a lookup cost a trip to memory just to be turned away. Indexing text with CR LF line endings also reserves about twice the room it needs. Lookups and inserts should stay just as case- and fold-insensitive, but be cheaper, and reserve only what the lines need.

Today a key in `m_indexes` holds only a `QStringView`. `qHash` builds an FNV-1a hasher seeded with the table's seed and runs `foldedNameUnit` over every unit of the name, carrying the previous unit along. `operator==` compares the lengths and then the folded units. So every hash and every probe that gets past the length check reads the name's text, which sits in `m_texts` or elsewhere, not beside the table entry. When the table rehashes, every stored key's text is walked again. In `ofLines` the reserve adds the `\n` count to the `\r` count, so each CR LF pair counts twice.

I want to compute the folded hash once, when the key is made, and store it in the key. `qHash` then only mixes the stored value with the seed, and `operator==` can reject on a hash mismatch before it touches any text. I could cache the hash somewhere outside the key, but keeping it in `TKey` is simplest and puts it next to the entry the table probes. The cost is one `size_t` more per entry. The seed now goes in at the end by xor rather than into the hasher's start, so the hasher no longer needs a seeded constructor and can start from the FNV offset directly. The early reject stays correct because equal folded names go through the same fold with the same previous-unit rule, so they always get the same hash.

`TKey` gets an explicit constructor from `QStringView`. That makes `TKey{name}` construction go through it, and I will write `TKey(name)` both here and in `indexOf` in the header. Any other place that builds a `TKey` still needs a look. For the reserve I take the larger of the two counts plus one. That is exact for pure LF or pure CR LF text. For text that mixes lone `\r` and `\n` it can come in under the line count, which only means the table grows once. `std::max` needs `<algorithm>`.

Tests should check that names that differ only by folding still compare equal and are found by `indexOf`. They should check that inserting enough names to force several rehashes keeps every index correct. They should also check that `ofLines` on CR LF text gives one entry per distinct line.